Today the session watches the system's input devices itself and posts the devices-changed command when they change. Reporting such changes belongs to the notification window's side, so the session should stop doing it. The tests that depend on device changes reaching the session must keep working, because the session no longer generates those reports on its own.

Right now ZAVO3Session::Start opens a platform::InputDeviceWatch and runs WatchThread, which posts COMMAND_DEVICES_CHANGED every time Wait returns true. Stop tears the watch down. The comment in WatchThread already says this is temporary, until the notification-area window does the reporting. The application's ExecuteCommand now handles COMMAND_DEVICES_CHANGED by setting session.devicesChanged, so the session no longer needs its own watch. Once I take it out, a session test that used to get device-change posts for free will get none.

In the test file I will add a small helper that plays the notification window's part. It opens an InputDeviceWatch and fails the test if that cannot be done. On its own thread it loops on Wait and posts COMMAND_DEVICES_CHANGED through the FakeAppLink, which already reacts to that command the way the command thread does. Its destructor calls Stop and then joins the thread, so no thread outlives the AppLink it holds. It is non-copyable because the thread captures this. Tests that need live device changes should create one next to the session. What matters is that a change in the scripted input devices still reaches the session as a devices-changed command.